The fuzz harnesses and the loader tests each build their own scratch program folder under the temporary directory: a name made from the process id (and sometimes the test name), their own create and remove code, their own file-writing helper. That is repeated, and cleanup differs from place to place. The wanted outcome is one shared way to get a throwaway program folder that removes itself. The fuzz folder should still hold Data/PMS, users and Sounds, and writing a fuzz input should give back the file's full path.

Today this header defines its own ProgramFolder class. Its constructor names a folder "zarle-fuzz-" plus getpid under temp_directory_path and creates Data/PMS, users and Sounds in it. Its destructor calls remove_all and ignores the error code. FuzzFolder hands out the root path from a function-local static. WriteInput takes a full path and writes the bytes through an ofstream, so each harness has to join the relative name onto the folder itself. The personality and pack tests do the same thing again in SetUp and TearDown. I want all of this to go through the shared testing::TempFolder, so naming and removal happen in one place. FuzzFolder will return the TempFolder itself, and harnesses that need the root call Path(). The data folders are made once, in a second static initialised by a lambda, so they are created only the first time the folder is reached. WriteInput takes a relative string_view, calls the folder's Write and returns the path. That lets the comment-set harness read back the very file it wrote.

Callers have to change. The personality harness writes "Data/PMS/Fuzz.pms" and uses FuzzFolder().Path(). The comment harness keeps the returned path and passes it to ReadCommentSetFile. The test fixtures hold a TempFolder member, initialise app_ from it, and drop their TearDown. The member order matters here: folder_ must be declared before app_. I should check that Path(sub) joins a relative path the way the old root_ / sub did, and that Write truncates an existing file between fuzz iterations. The existing tests must still pass with the new folder setup.